A stored EIS result whose header declares a row count that is a number but not a whole number from 0 to 2^64-1 (fractional, negative, too large) is silently treated as if no count were given. Such a result should be refused as malformed JSON.

Right now getJobResultData looks up "number_of_rows" in the header. If it is a number, it calls to_number<std::uint64_t> with an error_code, and on any error it sets rows to 0, which is the same as having no count. With waves after the columns, that leads to RESOURCE_CONTENT_INVALID later, so the real cause is blurred. With meta columns only, the size can supply the row count, so a count of 2.5, -1 or 1e20 is quietly ignored and the result is accepted. A declared but invalid count should fail as JSON_MALFORMED whatever the payload layout.

I'll convert the count with the exact-unsigned helper from json_common's json_util, through session_detail::readWorkstationData, which probably turns a failed read into the session's error. If it fails, I return that error at once. A whole float such as 5.0 must still be accepted. A count that is not a number at all, such as the string "2", still counts as absent; I'm not changing that here. The table test should cover both the waves layout and a meta-only layout. It should check that 2.5, a negative count and 1e20 give JSON_MALFORMED, and that a missing count or a string count with meta-only columns still succeeds.